Several test sources around country data, namely the start-up country import test and the locale territory test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, which makes unrelated diffs noisy and hides real edits in reviews. The wanted outcome is that these tests already match the formatter's output, so formatting them again changes nothing. Every test must keep exactly the same cases, expected strings and behaviour. Only line breaks and indentation may differ.

The start-up import fixture writes a small iso_3166-1.json through scratch.Write and builds a `hint` string that ends in the vantrel --import-country command. Both are wrapped by hand, with the argument aligned after the opening parenthesis and a continuation line aligned under the string that follows the `=`. The case table in OnlyAStartWithoutCountryDataImportsAndOnlyOnce mixes styles. The first case puts one field per line, but "the user's own country data", "no Tor file" and "a Tor file without ranges" pack their leading fields onto one line. In TheHintIsACommandToPaste, the expected comment is split over several lines at points the formatter would not choose. In the locale test, the tables in TheTerritoryOfALocaleNameIsTwoCapitalLetters and TheFirstSetVariableDecides are packed into hand-aligned columns with several pairs per line.

None of this is a bug in behaviour. It matters because these files differ from what the formatter produces, so the next person who formats them gets whitespace churn mixed into a real change. I would rather settle the layout now, in a change that does nothing else. I will not fight the tool with hand-tuned columns or formatter-off markers. Aligned columns look tidy, but they break as soon as an entry is added, and the formatter's own layout is the one that stays stable. So I accept its choices. Long concatenations break after a `+` as late as the line limit allows. Wrapped aggregate cases get one field per line. The locale tables, which already end in a trailing comma, get one entry per line.

The risk is changing meaning while moving text, so I have to check each reflowed piece carefully. String literals must not be split or merged, and the `+` operands must keep their order. The raw JSON literal for Australia and South Africa must stay one token. The `hint` must still read "; every host counts as international; run: vantrel --import-country tor " followed by the tor path, " --data-dir " and the folder. Every locale pair, including empty strings and nullptr entries, must survive in the same order, and each case row must keep its four leading fields and expected comment list.

No new test is needed, because the existing assertions are the check. The suites should pass exactly as before. Running the formatter on these files afterwards should produce no edits, and that is the real acceptance condition. Other test files under the same formatter probably deserve the same pass, but that still needs a look.